The Python-facing builder methods for the base transformations (ema, sma, lagged, standard_scale) and the quantile-transform stage accept a bool where they expect a number. A call such as ema("x", True) quietly becomes a window of 1, and standard_scale with mean=False quietly becomes 0.0. Elsewhere in the module, number arguments reject bools, so these few methods are inconsistent and let obvious caller mistakes through unnoticed. These windows, lags, means, scales and the bounds threshold should raise a type error when given a bool, the same way the rest of the module already behaves.

Today the shared `Transformations` template takes `window` and `lag_window` as plain `uint64_t`, and `mean` and `scale` as plain `double`. `quantile_transform_stage` takes `bounds_threshold` as a plain `double`. The binding layer converts Python arguments into these C++ types, and a Python bool is an int subclass, so True or False probably converts to 1/0 or 1.0/0.0 without complaint. The definitions then receive a legitimate-looking number, and nothing downstream can tell that the caller passed a flag by mistake.

The module already has a `NotBool<T>` wrapper, which I expect is what the other number arguments use to refuse bools. I can use it here as a parameter type and read `.value` where the plain number is needed. I prefer this to a runtime `isinstance` check inside each method, because that would mean taking a generic object and doing the conversion by hand. It is also better than validating inside the transformation structs, since by then the bool has already turned into a number. Because `Transformations` is shared by PipelineSpec and ScalarStage, changing the template fixes both targets at once. I'll also extend the template's comment to say that its numbers refuse a bool, like every other number argument. `identity` has no numeric argument and needs no change. The `normal_clip` pair goes through `float_pair`, and I should check whether that already rejects bools inside the pair. Similar checks may apply to other stages in the same file, such as the power-transform stage's sequences. Those likely go through `floats`/`indices` helpers that deserve a look.

Edge cases: keyword arguments must keep working, so the Python-visible parameter names stay the same. Integers passed for `mean` or `scale` should still be accepted, as long as `NotBool<double>` keeps the usual int-to-float conversion. Negative or oversized ints for `uint64_t` should fail the way they did before. I'll confirm `NotBool` forwards to the inner caster rather than replacing it. Any type stubs or docs describing these signatures should still show int/float.

Tests should cover each of ema, sma, lagged and standard_scale, on both PipelineSpec and ScalarStage, plus `quantile_transform_stage`. Each should raise a TypeError when given True/False for the numeric argument, positionally and by keyword. Ordinary ints and floats, including an int for `mean` and for `bounds_threshold`, should still build the same definitions as before.